The simulated operating system used in tests cannot deliver remote notifications to the app. A test cannot hand the delegate a push payload, with or without a fetch completion handler, and cannot hand it a device token. Termination also carries no exit status, so UIApplicationMain cannot return the value the app ended with, and tests cannot read it back. Apps that handle push notifications or depend on their exit code go untested.

OperatingSystem already turns system events into delegate calls. It packages each event with deliver and passes it to tellDelegate, and a handler record can ride along the way the URL, activity and shortcut events do. For remote notifications I follow that same pattern. The notification entry takes the userInfo dictionary and a HandlerBlock choice. When the choice is Supplied it creates a HandlerRecord and passes that record's block to the delegate. When it is Absent it passes nil and returns nullptr. Registration takes the token bytes and carries no handler. The recording delegate has to list both new selectors, or the test cannot observe the calls. The test should check the order of the calls, the payload, the block against nil, and the token bytes.

For the exit status, terminate() currently sets terminated_ and, when the main loop is running, stops the main queue. I add an overload that takes a status and stores it in exitStatus_. The plain terminate() delegates to that overload with 0, so existing callers keep their behaviour. The first termination has to win, so a later terminate(5) must not overwrite 3. I still need to check that deliver drops events once the application has terminated. The status query returns nullopt until the app has terminated. A separate test should check that UIApplicationMain returns 7 when the app is terminated with 7, and I need to confirm that UIApplicationMain actually returns exitStatus_.